When the settings file is damaged (random bytes, cut short, a NUL byte, bytes that are not valid text, or one huge line with no group), the app's storage call should not fail or quietly drop what the page saves. The damaged file should be moved aside under a `settings.ini.damaged-…` name with nothing of it lost. The move should be reported on stderr, naming both files. Saving should then work again. A folder sitting where the file belongs should be handled the same way.

Separately, temporary files that earlier runs left beside the settings and pref files should be cleared at start. Anything else, and anything a running writer still holds, must stay.

The page reaches its settings through `$$app_storage`. A read answers "s" plus the stored text, and a write answers "v". Both depend on `settings.ini` in the config folder parsing. I have not yet checked what a read does when that file is garbage. It probably fails the parse and returns nothing, and a write that loads the file first and then saves it back probably fails the same way. The user then loses every later save with no hint why. A folder where the file should be is worse, because no write can ever replace it.

I want a load that finds the file unreadable as settings to rename it aside to `settings.ini.damaged-` plus a unique suffix, in the same folder. It should then carry on as if the file were empty. The stderr report should contain the settings path followed by "is damaged", and the aside name, so someone can find and recover it. I prefer renaming to deleting or overwriting because the bytes may hold the only copy of the user's preferences. A rename keeps them byte for byte, and it also works for a whole directory tree. A sound file must never be touched.

Deciding what "damaged" means needs care. A NUL byte, invalid UTF-8, and content with no group header are clear cases. The cut-short case is `[page]` followed by a `pref` line that ends mid-value with no newline. The file-reading code needs checking to see whether its parser already rejects that or whether I must add a check of my own. Random bytes built from a fixed formula and a 1 MiB line of 'x' should also be covered, so a large file is handled without trouble.

The cleanup at start matches two patterns. One is `.name.writing-XXXXXX`, and I read the six characters after "writing-" as a generated suffix. The other is `name.XXXXXX` beside an existing `name`, which is probably what older atomic writes left behind. Getting the matching exact matters more than being thorough. `lastPath.Ab12C` and `lastPath.longer-name` have the wrong suffix length, and `.hidden.writing-toolong1` is too long, so they stay. `marks.AbCdEf` has no `marks` beside it and may be real data, so it stays. A directory named like a temp file stays, and `notes.txt` stays. Only regular files in the pref folder under the data folder and in the config folder are candidates.

A second instance may be writing at the same moment, so a temp file that is still in use must survive. Writers probably take an exclusive `flock` on their temp file while they write. The cleanup can then try a non-blocking lock and skip any file it cannot get. I need to confirm the write path really holds that lock for the whole write, or the check protects nothing.

The tests should pin all of this down. For each damaged variant, a read returns "s", and exactly one aside file exists with the original bytes. Stderr names both the settings path and the aside file. A write then returns "v", and a read gives it back. A folder in place of the file goes aside whole with its contents, and saving resumes. A good file parses to its pref value and adds no aside. For cleanup, rebuilding `NativeCall_app` while one temp file is held under `flock` should leave exactly the expected names in the pref folder, and only `settings.ini` in the config folder.